The comparison tool only checks inputs short enough for its reference to try every arrangement of the typed letters. That leaves untested the long inputs, where the word index has to answer on its own because trying every arrangement is out of reach. I want an opt-in mode, `--long`, that draws inputs of 10 to 16 letters from each dictionary's words. For each one, the word index must answer without falling back, the answer must include the word, and every word shown must be accepted exactly as shown. It should print one line per dictionary and count problems the same way the normal mode does.

Today `check()` loads the checker and the word index, reads the dictionary text, builds a `Reference` from the .aff and .dic text, and draws `Inputs` of 1 to `settings.maxLength` letters. Any input whose reference would try more than `maxStrings` strings is drawn again. That is the right design for short inputs. At 10 to 16 letters, though, the reference's arrangement count is far beyond the 200000 default, so nearly every draw would be rejected. Raising `maxLength` therefore cannot reach the long case. Those inputs need a different oracle: the word the input came from must appear in the answer, every word listed must pass `checkSpelling` as spelled, and the answer must come from the index rather than a fallback.

I keep that logic in its own unit, `LooseLongCheck.h` with `checkLongInputs`, rather than growing this file. `check()` only branches early when `settings.longInputs` is set, before `Reference` is built, since building it would be wasted work. The branch passes the dictionary name, `dicText`, the alphabet, the checker, the index, `count`, `seed`, and the bounds 10 and 16. It prints one line per dictionary with the input count, how many the index answered, the problem count, total seconds, the slowest input and its question count. It then returns the problem count so the caller's totals work as before. The existing path is untouched when the option is absent.

The `Settings` struct gets a `bool longInputs` defaulting to false, placed after `helper`. That way the aggregate initialisation in `main` only needs `parser.isSet(longOption)` appended at the end. The new `QCommandLineOption` joins the `addOptions` list. Its help text says the inputs are too long for the reference and states what must hold. While in `Reference`, I also reserve `choices` to `typed.size()`, since its size is known up front.

The long mode is only meaningful because the index now puts each candidate whose letters it files under a to z in case three ways (as spelled, first capital, all capitals) instead of spreading case over every letter, which would cost 4,096 combinations for twelve letters. Inputs in capitals, compounds typed in small letters, capitals inside a word, and Greek are the edge cases to watch. The unit test for long inputs pins these down for both engines with `indexOnly` set. Each must be answered by the index, the listed words must match in order, and each must be accepted. The tool run then extends this over many seeded draws per dictionary.